The statement-bounds tests are wordier than the behaviour they check. The stack-size test seeds its table with three separate INSERT statements where one would do. The lock-timeout test checks the error logger's database destination twice, once while the lock is held and once after it is released, and builds a near-identical error record for each. I want these tests tightened so they read as one statement of the rule: the destination fails while locked and writes again once unlocked. Coverage must not change, because this is the only place that pins the logger's recovery after a lock.

In AMegabyteStatementRunsOnAQuarterMegabyteStack, setup runs a CREATE TABLE and then three single-row INSERTs into T. A single multi-row VALUES insert seeds the same three rows with the same IDs and names. The queries that follow only read T with SELECT TOP 2 ID, so they still work as before. Multi-row VALUES does need to be accepted by every backend this parameterised test runs on; the CREATE TABLE IF NOT EXISTS and other SQL used elsewhere suggest it is, but that still needs a quick check.

The lock test is the main target. Right now it fills one TErrorObject with number 53 and "File not found" and logs it with ltDB while holder keeps the lock. It expects etwelrLOGTODB_FAILED to be set, lNumber to have changed, and the elapsed time to stay under four seconds. It then rolls back and closes holder, builds a second identical record, and expects the flag to be clear. It does not check that the second record's lNumber stays 53, so the test never pins that a successful write leaves the record alone.

I will fold both checks into a loop over locked true then false. Each pass builds a fresh record and asserts that the failure flag and the changed lNumber both equal locked, with a message saying the record reports the failure. On the locked pass it also checks the four-second bound and releases the holder. The unlocked pass skips to the next iteration. This adds the missing check that a successful write leaves lNumber unchanged. Order matters: the time check must come before the rollback, and the ErrorLog row count of 1 after the loop still shows that only the unlocked write landed.